When vantor-cli cannot write a file, the failure is often lost. Standard output sent to a full device, a full disk, or a dump path where a plain file sits instead of a directory can leave output missing or cut short. The exit status may not say so, and a half-written settings file, message file or listing may replace a good one. Every failed write should be named on standard error as "File: NAME  Write failed (REASON)". A failed standard output should be reported as "vantor-cli: cannot write standard output: REASON". The run should exit with 2, and any file being replaced should keep its old contents.

The CLI test helper RunCli sends the child's standard output to cli.out and its standard error to cli.err, both files in the test directory. The tick callback gets the error text by rereading cli.err every 20 ms. That is enough while every write succeeds, but it cannot drive the cases I need. I want the child to run against a full file system or a file-size limit of zero. Under a file-size limit of zero its standard error file would fail the same way as everything else, and the very report I want to check would be lost.

So standard error goes through a pipe, which neither a full disk nor RLIMIT_FSIZE affects. The pipe is made with O_CLOEXEC, and dup2 puts the write end on descriptor 2 in the child. The parent then closes its own write end, so end-of-file arrives once the child exits. While the child runs, the parent drains the pipe without blocking, so a chatty child never stalls on a full pipe, and tick still gets the text so far. After waitpid returns, a blocking drain collects the rest. Standard output gets a path parameter, so a test can point it at /dev/full or at a file inside the full directory. A path under /dev/ is not read back afterwards.

For the full disk I prefer a real one. I unshare a mount namespace, make / private recursively, and mount a 512k tmpfs on the directory. The mount then never leaks outside the test process and goes away with it. Fill is called after the fixture files are in place and writes 4 KB chunks with fflush until a write fails. Unsharing needs privileges the test may not have. In that case the child runs with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. Both are set in the parent just before posix_spawn, so the child inherits them, and restored right after. Ignoring the signal matters: otherwise the first write that grows a file kills the child instead of failing with an error it can report. The two set-ups give different reasons (ENOSPC versus EFBIG), so full-disk cases check only up to "Write failed (". The case with a file named plain/dump, where the dump directory should be, gives a fixed reason, so it checks the whole line, "(Not a directory)" included.

The fixtures are sized on purpose: a settings file of 96 KB and a message file of 80 KB. Rewriting either one needs more space than remains after the fill. The test then asserts that Vantor.ini, old.dat and dump/Program.txt still hold exactly their old contents after every case. That pins down that replacement must not truncate first. For the listing case, standard output must be empty, so an old listing is never printed in place of the new one.

The CLI itself has to change too. The translate, pack and listing paths need to record each failed write with its path and reason and report them one per line. Standard output needs wrapping so that its first failure is reported once and nothing more is written after it. The exit status has to become 2 in all these cases, and the help text should describe this. Whether each writer replaces its file atomically still needs a look.

The test pins down the following. Exit status 2 in every case. Each expected line present on standard error, with a trailing newline unless the expected text ends in a space or "(". Standard output failures for both translate and --help on /dev/full. The three protected files unchanged.